A TEdit that has edit buttons, for example a clear button, does not work right with a style. When the style supplies its own buttons area, that area never gets sized to its buttons, so the text runs under them. Cloning or streaming an edit also loses its buttons, because they sit inside the buttons area and not directly under the edit. On top of that, the edit ignores the style's text and selection colours and always uses a fixed selection colour. Styled edits should fit their buttons, keep them when cloned or written out, and take their text and selection colours from the style.

Right now DoAddObject puts each button into FButtonsContent and sizes the area only when FButtonsContent is FOwnButtons. It adds up the width and left and right margins of the visible children. ApplyStyle moves the buttons from FOwnButtons into the style's buttons area and never sets that area's width. The style area therefore keeps the width it had in the style, which may be zero, and GetTextContentRect probably doesn't make room for the buttons. FreeStyle moves the buttons back and leaves FOwnButtons at whatever width it last had.

I'll move the sizing into its own helper that works on whichever area FButtonsContent currently points to. I'll call it from DoAddObject, from ApplyStyle once the buttons have moved, and from FreeStyle once they're back. The helper counts only visible TEditButton children. A style's buttons area may hold its own decorative controls, and those shouldn't add to the width. It returns early if there's no area. After styling, FOwnButtons is empty and hidden, so I'll set its width to zero so it can't hold any room. I could keep the own-buttons-only check and add a second loop in ApplyStyle, but that would put the same arithmetic in two places.

The cloning problem is in streaming. GetChildren in the base class walks direct children, and the buttons are grandchildren under the buttons area. I'll override GetChildren on TCustomEdit. It calls the base and then passes on every stored TEditButton inside FButtonsContent. That needs the declaration in the header next to the other overrides. TCustomScrollBox has the same problem with its content, so it gets a matching override. Filtering on Stored() keeps any style-owned objects out of the stream. I'll also have to check that the buttons area itself isn't streamed as a child, or the buttons would come out twice. If it's internal it probably isn't, but that needs a look.

For colours, ApplyStyle will look up a "foreground" TBrushObject and set FDefaultTextSettings' font colour from it, and a "selection" TBrushObject whose colour goes into a new FSelectionColor field. The field defaults to the old constant, so an unstyled edit paints the same selection as today, and the file-level kSelection constant can go. AfterPaint fills the selection with FSelectionColor. TBrushObject comes from ui/Objects.h, so that include is needed. If the style lacks either resource, the current values stay.

Tests should clone an edit with a TClearEditButton and check that ButtonsCount is still 1 on the copy. Under the built-in style they should check that ButtonsContent has a positive width after ApplyStyleLookup and that the text rectangle's right edge ends left of the button. A matching clone test for a scroll box with an inner child is worth putting in the same place.